The source tree is not formatted consistently. Many tutorial text tables carry very long string literals that run far past the project's column limit. Elsewhere, includes are out of order, macro line-continuation backslashes are aligned to an older width, and QTest data rows are laid out by hand. Running the project's formatter today rewrites large parts of these files, which makes real changes hard to review. The goal is a tree that is already in the formatter's output, so that formatting can be enforced. The text the program shows must not change at all.

The font style tutorial table, built by fontStyleTexts(), holds English and Japanese paragraphs as runs of adjacent C++ string literals. Most literals end at a "\n", but several sentences are written as one literal that runs well past the column limit. Examples are the "Until now, your messages were displayed…" paragraph in s12.intro, the Carriage Return line in s12.cr, the "Now, the character code in the Module…" sentence, and the Japanese line that ends in "をチェックしてください。". The formatter breaks these whenever it runs. So the file is not a fixed point, and every later edit here would carry unrelated churn.

I am adopting the formatter's output as the canonical layout rather than adding exclusion regions around the text tables. Excluding them would leave the longest lines in the tree permanently unchecked. The same pass touches the other files. In the window mode tutorial table it splits the same kind of long line, in both the English and Japanese text. The test that includes panels/text_panel.h gets its includes sorted, with font_text_fixture.h first. Its QTest::newRow chains are rebroken where a leading string literal forces a break after the first streamed value. The SAVER_CLOSING_EN and SAVER_CLOSING_JA macros get their backslashes realigned to the new width. The QTest layout looks a little odd, but it is what the formatter produces, and hand-tuning it would defeat the point.

The key property is that splitting a literal changes nothing at runtime. Adjacent string literals are joined at compile time, so "…of " followed by "each character.\n" yields the same bytes as before. The risk sits at the split points. Each break must fall after a space, with the space kept at the end of the first piece. Otherwise words run together or an extra space appears. Every break here keeps the trailing space on the earlier literal, for example "the same " then "fixed width.\n", and "[{caption:cmdBtn1:9}] is Carriage Return, … beginning of a " then "line.". The Japanese splits are the delicate ones. They must land on the ASCII space after a placeholder, as in "[{caption:DownloadFontCheck}] " then "をチェックしてください。". That way no multibyte UTF-8 sequence is cut and no placeholder is broken.

Placeholders such as {caption:cmdBtn1:1}, {text:FontCodeTextBox}, {series} and {next} are parsed out of the joined text. The only requirement is that each stays whole inside one literal, or that the joined result is identical. Both hold here. In the macros, only the trailing whitespace before each backslash changes, so the expanded text is untouched. Reordering the includes in the test is probably harmless, since the fixture header should be self-contained. Still, I want the test to compile with the new order to confirm it.

I am leaving the wording of the tutorial text as it is. This pass is about layout, and mixing in text edits would make it harder to verify that output is unchanged. Any remaining long lines or other files the formatter still rewrites need a look across the whole tree before formatting is enforced.

For verification, the existing tests should pass with no changes to expected values. That includes the text panel tests, whose data rows now only differ in layout. A useful extra check is that every entry returned by fontStyleTexts() and windowModeTexts() is byte-for-byte identical to its old value, in both languages. A second pass of the formatter over the tree should produce no changes.